The page-content tests leave several image operations only partly checked. Deskew is verified to keep ink near the edges, but nobody checks that it leaves the page dimensions alone. Split-and-merge is only exercised side by side, never stacked. The black-and-white test covers faint marks on grey scans but not light stamps on colour scans. Despeckle and punched-hole removal have no content checks at all. A regression could silently resize pages, drop a faint colour stamp, or eat real text along with specks and holes. I want tests that close these gaps.

Today DeskewKeepsTextNearTheEdges opens a tight page and a bordered copy, deskews each, and compares ink. It never looks at the page size. A deskew that grows or shrinks the canvas could still keep the ink count and pass. So I'll record the shown pix's width and height before IO_Deskew on the first page and expect the same QSize afterwards. That pins down that a skew correction does not change the page geometry.

SplitPartsMergeBackIntoThePage loops over depth and parts, but the split dialog is always left on its default orientation. The merge dialog is forced to optType_1 with setChecked. I'll add a stacked loop. In frmSplitNum it clicks opt_0 for stacked or opt_1 for side by side. In frmMergeSetting it clicks optType_0 or optType_1 to match. I'll use QTest::mouseClick rather than setChecked so any slots tied to the click run, which is closer to a real user. My assumption that opt_0/optType_0 mean stacked still needs a check against the dialogs, and so does the claim that clicking fires the same slots as setChecked. With three nested loops, the original braces get awkward. I'll drop the outer pair and let the innermost braced body carry the loop. The trace message gains the orientation.

BlackAndWhiteKeepsFaintMarks paints a note at grey levels 190, 175 and 160. I'll turn the level list into cases with a colour flag and an l_uint32 ink. Two colour cases use bench::colourPage with RGB inks 0xE0969600 (a reddish stamp) and 0xB4B4C800 (a bluish grey). The expected-marks mask is thresholded at 200, and on an RGB pix that needs a luminance conversion first. For the grey case I'll clone the pix so one code path owns the result. The trace prints the ink in hex. The 80% recall check on the note stays as it is.

For specks and holes I'll add a new test. The cases are: despeckle, blob removal over the whole page (option 0), and blob removal on the left side (option 1). I'll punch three discs of radius 40 into 90×90 squares at x=65 in textPage(9). That puts them well inside a 40–180 column band. The "text ink" metric keeps connected components at least 4 pixels in either dimension (8-connected). It clears that band so the holes themselves don't count. After the operation, text ink must stay within 0.1% of before, so the text survives.

For the hole cases I'll also crop the band and require fewer than 200 set pixels, meaning the holes really went away. The frmBlobRemoval script sets optLocation[position] and presses btnOK, which needs the header include. One risk: if the margin of textPage(9) holds text, the band check would fail. Checking the sample page layout is worth a moment before I trust that 40–180 band.

Edge cases: despeckle may legitimately remove tiny dots, so the metric ignores components under 4 pixels. The tolerance is tight but not zero, to allow edge pixels smoothed off glyphs. I capture Case by reference in the lambda. That is fine because the script runs synchronously within IO_RemovalBlob, while c is alive.